The decoder's unit tests share one global decoder state, and each case re-initialises pools such as the row hits, column hits and finder pattern lists without releasing what an earlier case put there. Whatever an earlier case allocated is left behind, so a full test run leaks memory. Leak checkers and sanitizers then report these leaks, which makes real leaks in the decoder harder to spot. Every test case should start from empty pools, and the memory an earlier case used should be released, so that test runs come out clean under leak detection.

Today the test cases touch the shared decoder_state through the alias S. Each case prepares a pool such as S.row_hits, S.column_hits or S.finder_patterns by calling memchunk_init directly with the element size, either sizeof(ScanHit) or sizeof(FinderPattern). That happens in the grouping, refinement, choice, scoring and alignment cases, and in helpers like three_candidates and predict_from. Because decoder_state lives across all cases, a pool that an earlier case (or an earlier call to a helper) filled still holds its storage when the next one starts. I expect memchunk_init simply sets the pool up as empty and does not look at what was there, so the old buffer is dropped and never freed. The tests still pass, since each case sees an empty pool, but the memory is lost.

The fix is to release before re-initialising. memchunk_free already exists as the matching call, so the pair of memchunk_free followed by memchunk_init gives a pool that is both released and ready to use. I want to put that pair in a small helper in the test file's anonymous namespace, next to the S alias, and call it everywhere memchunk_init is called today. A named helper keeps the call sites as short as they are now and puts the intent in one place. The other test file that installs finder records through its Finders struct has the same pattern, so it gets the same helper and the same swap. Sharing one definition across both files would need a common test header, which seems more than this calls for. Two copies of a four-line function are fine.

One thing to check: memchunk_free has to be safe on a pool that has never been initialised, or that was initialised but never grew. decoder_state is a global, so its pools should start zero-filled. I need to confirm in the memchunk implementation that freeing a zeroed pool is a no-op, meaning it does not free a null pointer in some odd way or trip an assertion on a zero element size. If it isn't safe, the helper would need a guard, but I expect freeing null to be harmless. It also matters that memchunk_free leaves nothing that memchunk_init then trusts wrongly. Since init runs right after, the pool's fields are set again regardless.

There is another path where a pool gets filled outside these explicit calls. In the alignment cases, build_row_runs and build_column_runs run before the hit pools are reset, and find_alignment_pattern probably appends to the hit pools too. Resetting with free-then-init releases whatever those steps left, which is the point. Whatever the last case leaves at process exit is still allocated. Leak checkers usually treat memory still reachable from a global as not leaked, so I don't plan a teardown hook. That can come later if a sanitizer complains.

Nothing in the decoder itself changes. Only the test setup does, so the assertions in each case should behave exactly as before.

For verification, the existing tests are the check: they must still pass unchanged, and running the suite under a leak detector should no longer report blocks lost through re-initialising the pools. Running a single case alone and the whole suite together should give the same results. That shows each case really starts from an empty pool, whatever ran before it.